The run log and history_log.txt are meant to hold one record per line, but values taken from the data, such as a parcel's name or label, go into those lines unchanged. A name that contains a line break or another control character splits its record, and the extra piece looks like a separate line. Every value put into a log line should stay on that line. The log also has no entry for a change that the check found but could not record. That case needs its own failure block that gives the reason.

`fill` replaces each `{name}` placeholder in a kind-table line template with `parcelLabel(row)` or `row.text(name)` and copies the text exactly. `history` joins the kind's change-log prefix, the id, `nazev` and the snapshot path with no check. Any CR, LF, tab, NUL, or a Unicode line or paragraph separator inside a value therefore goes straight into the file. Because each log line is one record, a name containing "\r\n" ends its record partway and begins a line the program never wrote.

I am adding one small helper that replaces every character in the Other_Control, Separator_Line or Separator_Paragraph categories with a space. I am not removing them, because a space keeps the words apart. I am not escaping them either, because the log is meant for people to read. In `fill` the helper runs on each substituted value and leaves the template alone, because the templates are fixed text and may contain punctuation that has to stay. In `history` I run it on the whole assembled line. That also covers the path and the id. It also turns any breaks in the kind table's change-log strings into spaces, which is probably harmless but should be checked. Tabs are control characters too, so they become spaces as well.

Separately, the recorder is starting to report a change it detected but failed to store. For that I am adding a block built like the failure block: the same start marker, the kind's failure record filled from the row, then ". ", the reason, and CRLF. The header needs a declaration for it. The caller, probably in the change recorder, still needs to be connected. The reason text is used as it is given, so I should look at whether error messages can contain breaks. Tests should confirm that a label and a field containing "\r\n", a tab or U+2028 come out as spaces in `fill`. They should also confirm that `history` with such a `nazev` produces a single line, and that the new block has the exact shape described above.